Microphone capture hands PCM on in fixed 50 ms blocks. That wakes two threads many times a second all through a recording, when small blocks only help near a segment cut. Idle capture should be cheaper, and cuts should stay prompt. The rotation test should prove that no sample is lost when capture changes block size inside a segment.

Right now the capture uses one delivery granularity, fragmentMs = 50. The options comment says each block wakes two threads and that a block can delay a cut by at most one block. Any single value forces a trade: long blocks save CPU but hold back a sealed file, and short blocks cost wake-ups the whole time. My plan is to let the capture ask its sink where the next cut is, through a virtual nextCutFrame on PcmSink that the recording sink fills from its hold frame. The capture counts frames read and asks the server for short blocks from a second before that frame until a quarter second after it, then goes back to long ones. If the server refuses the new buffer attributes, nothing breaks; a cut just waits up to one block longer.

The risky part is the change of block size, so the handover test has to cross it. With one-second segments, the one-second lead before each cut would make nearly every block short. At two seconds, every segment contains both a long-block stretch and a short-block stretch. The test then checks that each rotated segment holds exactly 96000 samples and reports durationMs 2000, and that no sample is lost or repeated between sealed files.